The command-line tool often fails without saying what is actually wrong. It also sometimes talks about devices or starts work before it rejects a bad option. Exit codes are inconsistent for mistakes in the command line.

The wanted outcome is that every wrong invocation states its reason first and plainly, and the exit code tells usage mistakes (2) apart from failures (1). Affected cases include bad `--device`, `--bits` and `--auto-id` values, `locate` without a target, `verify` given a folder or a name starting with "-", no tape drive, and a cassette held elsewhere. `settings show` must reflect `--ini`/`--set` wherever they appear. Scripts and new users depend on this.

Right now `play` builds the audio backend before it checks `--device`. A non-numeric device can therefore produce device chatter before the complaint. The check also relies on `std::stoi` throwing, so "12abc" passes as 12. I'll move the check to the top of `play` and require all digits, with at most nine so the number fits an int. Only then does the audio setup run. In `locate`, a missing `--pno`/`--abs` or a bad absolute time currently goes through `fail`, which returns 1. These are usage mistakes, so I'll add a `usage` helper that prints the text and returns 2.

The parser path in main returns whatever `reportParseError` gives. For CLI11 that differs by error kind, so a required-argument error and a validation error end up with different codes. I'll keep 0 for `--help` and return 2 for every other parse error. There is also a trap: `verify -x.log` is read as an option, so the user only hears "REPORT is required". After the parse error, when it is a RequiredError, I'll walk the app and its first subcommands looking at `remaining()`. If a word starts with a single "-", I'll print a hint telling the user to put it after "--". Words beginning "--" are left alone, since they are probably real options.

For `verify`, handing a directory straight to `verifyArchiveReport` probably yields an unhelpful reading error. Opening it first with `openRegularFile` from PosixIo gives a specific reason such as "is a directory", which I print after the printable name with exit 1. I then close the descriptor and carry on as before. When no drive is found and no `--drive` was given, `onDeck` will add a hint after the error pointing at `sim demo demo.tvs` and `--drive sim:demo.tvs`. When `--drive` names something explicitly, the hint would be noise, so it stays off.

In `play` I also want Ctrl-C caught from before the deck starts. Otherwise an interrupt at the moment of start slips past the handler, so I'll put an `InterruptScope` ahead of `play({})`.

This test file pins all of this down with exact stderr and exit codes. The cases are:
- `--device abc` gives 2.
- A device number that does not exist gives 1 with the devices hint.
- `--bits 12` without `--rate 32000` gives 2.
- Three `--auto-id` values that are out of range or not in the list all give the same message.
- A WAV with block align 0 gives the format reason and the path.
- `verify` on a directory gives 1.
- `verify -x.log` gives 2, with the required error, the help text and the double-dash hint.
- `locate` without a target gives 2.
- `status` and `rew` with no drive give 1 and the sim hint.

For a cassette held by a realtime `play` in another process, `status` and `rew` must give only "The cassette … is held by another drive or program." The `record --input --wav-copy` path joins the overwrite-needs-`--yes` table, which needs `<fstream>` and a sim tape made first.

Finally, `settings show` must take `--ini` and `--set` whether they come before or after the subcommand, with `--set` winning over the ini. A missing ini gives exit 1, an exact message and no stdout. A bad `--set` value gives exit 2 and no stdout. Some of these messages and checks, such as auto-id, bits and held cassette, live in other files that I still need to look at to make sure their codes match.